Full mode now formats when wrapping is turned off, but the shared property checks never run it. The mode table those checks loop over lists only the four older modes, so full mode's literal keeping and idempotence are never exercised the way the other modes are. Full mode should join that table, with wrap off. Its line-structure expectation also needs a clear statement, since full mode lays out blank lines anew.

The header holds a `formatting_modes` array of `ModeCase` rows, each with only a name and a `FormatMode`, and `mode_settings(FormatMode)` turns a row into the default settings with that mode set. That is enough for the four modes that need no other settings. Full mode is different. `format_source` accepts it only when `settings.wrap` is false, and with the defaults it returns the "not available yet" error. A plain mode row therefore cannot carry full mode. I'll give `ModeCase` a `wrap` field that defaults to true, so the existing rows don't change, and add a `full_no_wrap` row with it set to false. A `mode_settings(const ModeCase&)` overload will build the settings from the whole row. I'm keeping the `FormatMode` overload, because fuzz variants and other callers probably use it. Putting a special case for full mode inside `mode_settings` would hide the wrap override, so I'm not doing that.

The contract comment on `check_format_properties` also has to change. Full mode keeps neither the line count nor each line's ending, because it caps and inserts blank lines. In the implementation, that mode gets its own branch that skips every line-structure check but still checks literals and idempotence. Any tests that iterate `formatting_modes` should switch to the row overload, or they will hit the unavailable error. Those loops need a look. The array size goes from 4 to 5. Tests should confirm that the full-mode row formats successfully and is idempotent on the usual inputs.